Some desktop file dialogs return a name without a suffix. Saving a design then still gets ".quvelta", but saving a PDF, an SVG, a vector PDF or a DXF writes a bare file that nothing will open. Each of these actions writes only one format, so a bare name should take that format's suffix.

The read-out on the More page shows only part of what it knows; its advice and details sit in a tooltip. A click, or Space or Enter, should show the whole text.

"Use Gray code" stays enabled even after the More page has chosen the code, although it then has no effect.

Today `onSaveDesign` is the only save path that repairs a bare name: after `chooseSaveFile` returns, it checks `QFileInfo(fileName).suffix()` and appends ".quvelta" itself. `onSavePDFButton` passes the chosen name straight on. The SVG, vector PDF and DXF actions probably do the same. The filter string names the format, but some dialogs ignore it and return exactly what the user typed.

Copying the design's inline check into every handler would be the obvious route. I would rather write one small free helper that takes the chosen name and the format's suffix. It leaves an empty name (a cancelled dialog) or a name that already has any suffix untouched, and otherwise appends a dot and the suffix. Returning an empty name unchanged matters, because each handler still uses `isEmpty()` to detect cancel. I also won't replace a suffix the user typed, such as "pattern.v2". I wrap each `chooseSaveFile` call with the helper, including the design one, whose old inline fix goes away. Every SVG, vector PDF and DXF handler still needs to be found and treated the same way.

For the read-out, `ReadOutLabel` is a plain word-wrapping QLabel with custom painting. I give it strong focus and an optional callback. A mouse press, or Space, Return or Enter, runs the callback, and any other key falls through to `QLabel::keyPressEvent`. `setupExtrasPage` then wires the callback to a message box showing the label's full text plus the tooltip's details. That text should contain the same text the command-line renderer reports for the same parameters, so the two cannot drift.

For Gray code, `updateGrayCodeEnabled` only considers circle and absolute. It should also require that the More page's `codeCombo` is at index 0. `codeCombo` may not exist yet when this first runs, so a null combo counts as index 0. The combo's index change also has to call `updateGrayCodeEnabled`, or the state won't follow the combo.

Tests should cover four things. First, each save action, given a bare "pattern" in its own folder, leaves exactly "pattern." plus the right suffix and no errors. Second, clicking `narrowestLabel` for a 361-position circle opens a box whose plain text contains the CLI's `cli.text`. Third, the Gray check box is disabled for combo indices 1 to 3. Fourth, it is enabled again at index 0.